The command line and the Python module check estimate arguments (longitude, latitude, altitude, threads, settings numbers) separately, and their accepted ranges can drift apart. Both should accept exactly the same values and reject the same ones, so that a request valid in one interface is valid in the other.

Today the estimate subcommand writes its bounds inline: decimalIn(-180, 180) for --lon, decimalIn(-90, 90) for --lat, and decimalIn(-600, 10000) for --alt, with a comment saying the altitude range is that of the location files. The threads option uses its own wholeIn(0, maxWorkerThreads()). The Python side does its own checks, such as checkLevel and a negative-threads test in writeGrid. Nothing ties the two sets of checks together. I plan to keep one rule per argument in a shared settings header. The CLI then asks for a validator by argument through a decimalIn(Argument) overload that looks up the rule's low and high. This way the literals cannot drift, and I don't have to duplicate constants in both places.

The help strings still state -180..180, -90..90, and -600..10000 in text, so they must stay in sync with the shared rule. I should check that the rule's bounds match these values. Otherwise the parser message, which prints the range, would disagree with --help. Tests should cover both boundaries, which are inclusive. They should also check that a value just outside the range is rejected with the same range given by the CLI and by the Python error.